The reader tests are getting hard to read. Several lines run past the column limit, and some comments say more than they need to. The DataEndingEarly test now mixes two subjects. It checks how a decode stops when data ends early, and it also checks a file whose header claims far larger dimensions than its data holds. In the pixel-check tables, the five checks that compare against other programs are tested one by one. I want the tests reformatted to the line limit, the comments tightened, and DataEndingEarly limited to data that ends early, so each test states one rule clearly.

DataEndingEarly loops over three encodings: three components quantised, one component, and three components in full colour. For each one it builds a gradient and finds the start of scan by looking for 0xFF 0xDA. It then reads four variants:

- the file minus its last two bytes, expected ok;
- a cut halfway through the scan, expected ok;
- a cut 14 bytes into the scan, expected truncated;
- a "bomb", in which every 0xFF 0xC0 marker has bytes 5 and 7 after it set to 0x10, so the frame claims 4144 by 4160. Expected truncated.

That last case tests something different from data ending early. It checks that a header promising far more blocks than the file could hold is refused before decoding. The comment has to mention it separately, and the loop has to build it by patching bytes.

I'm taking the bomb case out of this test. Its comment will say only what remains: the decode stops, the complete rows match the library's decoding of them alone, the rows below stay zero, and data ending before the first row is refused. The dimensions-versus-size rule still needs coverage somewhere. I need to check whether another test already reads an oversized frame, and add one if none does, rather than quietly losing it. I don't want to keep it here just because the loop happens to have the bytes at hand.

The other cuts are currently written as Bytes(whole.begin(), whole.end() - 2) and similar, while the EXIF test already uses Head for the same job. I'll use Head here too, passing -2 for "all but the last two bytes" and casting to long for the other two cuts. That only works if Head accepts a signed count and treats a negative one as counting from the end. I need to look at its definition and extend it if it takes only a size_t. The three remaining cuts lie at the same positions as before, so the expected statuses don't change. The midpoint (scan + size) / 2 is computed in long instead of size_t, which gives the same value for these sizes.

The rest is layout. The 28-byte EXIF block, the one-line loop over cases, and the tuple list in the range-for are all split to fit the limit, with their contents unchanged. The JPEG test doesn't need these alongside it, but the pixel-check code benefits from the same tidying. If I move pillow, gifPillow, magick, magickBits and magickFields to the end of the Check enum, after psdSamples and library, then the five-way comparison in CheckPixels becomes check >= pillow. The enum comment then needs rewording to group the other programs in the same order, and the comment on FromProgram can be shortened.

Afterwards, every encoding in DataEndingEarly should still give ok for the two late cuts and truncated for the cut 14 bytes into the scan. The EXIF cases should all still read as upright, with the unedited block still reading 6. Reordering the enum must not change any table's result. The one thing the reorder depends on is that every program-backed check sits after pillow and nothing else does.